Projecting a mesh is slower than it should be because every vertex record spans two cache lines on 64-bit builds. Projection, clipping and the back ends' draw walks touch only a fraction of a vertex's fields, yet they pull in both lines for every vertex. I want each vertex to take a single 64-byte line for the fields those walks use, with the rarely used data (texture pair, normal, colours, material, device vertex) kept elsewhere. Existing behaviour must be unchanged: saving, copying, sharing of identical vertices, device vertices and callbacks. Memory use should not grow noticeably.

Today L3DPoint derives from LPooledObject and is one 128-byte record, which a static_assert enforces on 64-bit builds. Its fields include local, world and camera coordinates, screen position, depths, the texture pair u and v, the normal, colour and baseColour, and a device pointer. The comment above that assert was written with scene loads in mind, where writing vertices is the cost. The hot path that matters now is projection, which walks a mesh's vertices one after another. At two lines per vertex it fetches twice the memory it uses, because u, v, normal, colours, material, shading table and device sit beside the fields it actually needs.

The obvious fix is to move those fields into a separate struct, LPointCold, and give the vertex a pointer to it. That pointer costs eight bytes of the hot line, plus a second allocation per vertex. A per-mesh structure-of-arrays layout would not fit either, because vertices are individual heap records that LBasePoint holds by pointer. Instead I store no pointer. The cold part lives exactly kPairOffset bytes after the vertex, with the offset set to 1 << 17. A paired LBlockPool hands out vertices side by side in the first half of each slab and reserves the second half for their partners, so Cold() is plain address arithmetic. The asserts become sizeof(L3DPoint) == 64 on every build, a cold part no larger than a vertex, and a power-of-two offset.

That layout only holds if every vertex is made where a partner exists. L3DPoint gets its own operator new, which takes a block from a pool created once with new and never destroyed, because static destructors may still free vertices at exit. It refuses any size larger than a vertex. operator new[] allocates a paired region of twice the offset and throws bad_array_new_length when the request exceeds kPairOffset. Both constructors call CheckPaired, which prints that the point is not in a paired region and aborts. The intent is to catch vertices made on the stack or in containers, and the header ties this check to AddressSanitizer. Each constructor then placement-constructs the LPointCold, and the one taking coordinates sets u and v from its arguments.

Several places need to follow the fields to their new home. The destructor must delete Cold().device. AttachDeviceVertex should test kOwnsDevice rather than reading the pointer. The sharing lookup in AddPoint must compare Cold().u and Cold().v. The copying constructor has to read the texture pair, normal, colour and baseColour through Cold() on both sides, and it stops copying depth and depthFraction, since those fields leave the vertex. Other readers of these fields across the engine still need a look.

LBasePoint::Save prefetches eight vertices ahead. It now has to prefetch the cold part as well, because u, v and the normal live there. On little-endian builds I can copy the floats' bytes straight into the reserved buffer in the encoding's order (position, u, v, normal) and keep EncodePoint for other byte orders. This depends on EncodePoint writing exactly those 32 bytes in that order, which I should confirm.

Tests should check several things. Each vertex's Cold() lies exactly kPairOffset past it, both for pooled vertices spread over several slabs and for the elements of a kMaxArray-long array. Hot and cold values and device attachment written to every vertex must survive without clobbering a neighbour. A constructor's u must land in the cold part. One element more than kMaxArray must throw. Under AddressSanitizer, a freed vertex's cold part should be poisoned, and constructing a vertex in a plain buffer should die with the region message. The existing copy test has to move to Cold().normal and drop depth.